The network timeouts live in two places: Socket and NetworkData each carry their own copy of the silent-peer limit, and Socket also holds the send and connect timeouts. The figures must be kept in step by hand, and changing the silence limit means editing compiled-in constants. The limits should be defined once and shared by both classes.

Today a blocking Connect in this file waits on WaitConnected with Socket::kConnectTimeoutMs. A blocking Receive waits on WaitFor(POLLIN) with Socket::kSilentPeerLimitMs, and closes the socket if nothing arrives. NetworkData repeats the same 10000 figure as its own kSilentPeerLimitMs and says in a comment that it matches Socket's. I am moving the connect, send and silence limits into one shared NetLimits header. Socket and NetworkData stop declaring their own copies. The silence limit becomes a call, NetLimits::SilentPeerLimitMs(), rather than a constant, so it is read each time it is used. That holds inside Receive and in the default arguments of IsSilent and NetworkData::Receive, which are evaluated per call.

The static_cast<int> at both call sites stays, so whatever the limit returns must fit in an int. Any other code naming Socket::kSilentPeerLimitMs, kSendTimeoutMs, kConnectTimeoutMs or NetworkData::kSilentPeerLimitMs still needs a look, and the header comments need to point at the new home. The socket tests should stop using their own 5000 and 10000 waits and use one generous patience figure, so a busy machine does not fail them. A test should pin down that a blocking Receive from a silent peer returns -1 and closes the socket once the silence limit passes.